Journal records are written with bare integer operation codes such as 3, which say nothing about the operation and are easy to mistype. Callers elsewhere use model::cmd values for the same codes. Saving a gangway should record its change through a named operation kind, the same way every other caller will.

SaveGangway renames the access point's РАЗДЕЛ row and sets its CardCollector flag. It then calls library::AddJournalRecord with the literal 3, the access point code, model::cls::AccessPoint and an empty text. Across the project the same operation appears as 3, as model::cmd::Edit, or as model::cmd::Add versus 1, depending on who wrote the call. Probably nothing stops a caller from passing a command value that has no meaning as a journal operation. The journal's first argument really names what happened to the record, and that is separate from the UI command set.

So the plan is a library::JournalOperation enum that AddJournalRecord accepts. It covers Created, Changed, KeyBlocked, KeyUnblocked and OfCurrentCommand for the old 0. It is better than reusing model::cmd, because key blocking (8/9) and "take it from the current command" have no command counterpart. Here 3 becomes JournalOperation::Changed. I still need to check that each enumerator keeps its old stored number, so existing journal rows read the same. Every caller changes with this: the cards, FramePersonal, the tests, and the similar RefreshTree literals that become a tree::RefreshKind. The journal tests should keep asserting on the stored row contents, so a wrong mapping shows up there.